When an installation fails or is cancelled, its rollback treats registry entries as the uninstaller does. A key that existed before the installation can be deleted along with everything in it, and a value the installation overwrote is not given back. A rollback should leave the machine's registry as it was: keys that were already there stay, overwritten values get their earlier data or are removed if new, and keys the installation created go. A normal uninstall must behave exactly as it does today.

Today WriteRegistryEntry creates or opens the key and writes the value, unless the value is kept because rfKeepExistingValue is set and it is already present. It then adds an undo entry such as ekRegKeyTree or ekRegDefaultValue depending on the record's flags. That log serves both the uninstaller and a rollback, so a rollback removes whatever an uninstall would. It has no idea whether the key was there before or what the value held before it was overwritten. Deleting a pre-existing key tree during a rollback destroys data the installation never owned.

I want to capture the state before each change and record it in rollback-only entries, which SaveToFile leaves out of the uninstall log. I build a TKeyCreation for the root and subkey before calling create. Once the key is open, it records which keys were actually created. Before any value is written, except when it is kept or the type is rtNone, KeepRegValueForRollback stores the old value or notes that it was absent. After the normal uninstall entry is added, if the key already existed and a backup folder is in use, I add an ekKeptBefore marker that copies that entry's kind, strings and flags. If no uninstall entry was added, I return early so no marker points at an unrelated earlier entry. During a rollback, UndoRun uses these markers, via WasThereBefore, to skip the registry kinds from ekRegKeyTree through ekRegValue for keys that already existed. The values still come back through their own entries. Per-value entries are cheaper and more precise than snapshotting whole key trees.

Tests should pin down these cases. An overwritten value in an existing key is restored on rollback, and the key survives. A value that was new is removed. A newly created key disappears once it is empty. Uninstall output is unchanged. The marker ordering also needs a check against the order in which the rollback walks the entries, which is probably in reverse.